When a returned consigned copy is handed on to the request queue, another desk holding a lock on one queued requester's loans, for example the unfit first requester, can stall the return. Neither the return nor the hand-on should be held up by that lock: the copy should still reach the next fit requester.

The header change itself is small. It declares `rowsOf`, which today sits in an anonymous namespace in the implementation, so other units can use it. It also declares a lock helper, `strQueueLockExpr`, beside `strQueueLockSql`. The existing `strQueueLockSql` builds the advisory lock from one quoted literal, callNo + "|" + location. The new helper takes two SQL expressions, literals or parameters, and concatenates them in SQL with `|| '|' ||`. `strQueueLockSql` then becomes "SELECT " plus the helper applied to q(callNo) and q(location). That way the lock key is hashed the same as before, and the lock can also be written inside a prepared statement or sub-query with $n parameters.

The goal is to read the loans of every queued requester in the return's closing batch. The lending side splits `readFacts` into `addFactReads`, which takes a reader condition ("= $1" or an IN sub-query), and `takeFacts`. Splitting one result back into a single reader's rows needs `rowsOf`, keyed on cert_id. Moving `rowsOf` out of the anonymous namespace needs the namespace closed before it and reopened after it.

A test should hold DR09's loans FOR UPDATE, with a short lock_timeout. It should then check three things: the return still succeeds, DR15 gets P500003, and DR09 stays queued.